Resuming a download with a kept partial file is slow to start. The kept part appears to be read back and hashed before the rest is asked for, so a large kept file delays the range request and the whole transfer. The request for the remaining bytes should go out at once, with the kept part hashed while the rest arrives. The download must still complete correctly and report "verifying".

As I understand the current flow, the child opens the kept part, reads it back to build the SHA-256, and only then sends the range request for the rest. Reading several megabytes back from a slow disk adds straight to the time before any new byte arrives. I plan to move the hashing onto its own reader thread that follows the written length and waits for more, and to send the range request right away. Reading the bytes back from disk, instead of hashing what is fed in, keeps the rule that the digest covers only bytes that were read from disk. The in-process tests cover a flipped kept byte and pause or cancel while a kept part is still being read.

In the child-process suite I want a test that pins the order. It keeps 3 MiB plus a matching marker. It runs the download under strace and holds the second read of the part file for a minute. The server must then see a request within 30 seconds, and its range header must be "bytes=" followed by the kept length and "-". Only a request sent before hashing finishes can arrive in that time. Killing the tracer should let the held read go on, and the run must still print " completed" and leave the whole file. Where strace cannot trace, the test is skipped.